The session model stores each cell's display colour next to its sequence number, so it depends on the glasses sequence palette. A cell should carry only its sequence. The colour should be the view's concern, and tests and the model should work without the glasses module.

Right now setCellSequence writes both Tag and a BackColor taken from glasses::colorOf, and copyCellSequence copies both fields. So Cell holds presentation data derived entirely from Tag. That duplication pulls glasses/sequences.h into the model and its tests. The tests also check BackColor values, so they are checking a palette rather than the model's own state. Since BackColor is always a function of the sequence, I'll drop the field and let the graph frame map a sequence to a colour through a palette that the application supplies: FrmSomnara passes glasses::colorOf, and the repaint bench does the same so it paints realistically.

In this test, the split case should assert Tag "2" and "5" instead of colours, and the include goes away. The session-equality helper should compare Tag where it compared BackColor. The new-session test loses its colour check because Tag "6" is already asserted. Anything else that reads BackColor, such as the graph drawing code, probably needs a look.